The table painter is handed a bare widget transform, then guesses the scale from it and works out on its own where each control shows. That repeats what the table's scale already knows. A table grown to twice its size should paint byte-for-byte like one rendered at twice the density.

Today `TablePainter::paint` takes a `QTransform` named `toWidget`. It reads the drawing scale from `toWidget.m11()`, which is only right while the transform is a plain uniform scale. It also decides whether a control needs painting by mapping `look.rect` through the transform and calling `toAlignedRect`. The view already keeps `scale_` and only unwraps it into a transform to make this call. So the painter holds a second, looser copy of the scale logic, and its idea of the area a control covers could drift from the scale's own at fractional edges. I'd rather pass the `TableScale` itself. The painter can then take the factor from `scale()`, the transform from `toWidget()`, and the control's area from `covering()`. The `QTransform` include goes, the `table_scale.h` include comes in, and `TableView::paintEvent` passes `scale_` directly. Any other caller of `paint`, such as an image-rendering path, probably needs the same edit. I also still need to check that `covering` rounds outward the way the repaint regions expect.

The high-density test should hold the outcome exactly. It should assert that both images share a format, then compare each scanline's bytes with `memcmp`. Any difference should fail at once and name the device row and the table's logical row, y/2. That is stricter than the current pixel-by-pixel count.